The cancellation tests no longer match the shared test support and the answer handling around them. The helpers that build an authority's answer and check the log file now go by other names, so this file has to follow them. The signature-refusal case on a cancellation answer should go: whatever the event answer's signature check still does, it is not pinned here any more. The schema-refusal test should also be easier to read. The cases that must hold are a wrong-key answer recording nothing and the schema reason reaching MotivoFalha.

Today this file builds every authority answer with teste::Registro and checks the log through NoArquivoLog. Sibling suites such as the voiding tests are moving to the new helper names at the same time. So the first step is mechanical: switch the using-declaration, the kRegistrado constant and every entry in the GravaOProtocoloSoPeloCodigo table to the new answer builder, and switch the log check to the new name. The codes, texts, expected protocols and cancelled flags in that table stay exactly as they are, so the behaviour it pins is untouched. That means code only decides, a short protocol is refused, and the old service's 101 is not believed.

The substantive part is RespostaRecusadaNaoGravaNada. It loops over two refusals today: an answer for another key (kRecusaOutraChave) and a 218 answer carrying recusa = kRecusaAssinatura. The wanted outcome drops the signature-refusal case here, and the emission suite drops its SituacaoAutorizadaRecusada helper in the same spirit. The printing suite meanwhile gains a component refusal whose message talks about an invalid signature. So I probably should not keep building a RespostaRegistro with the recusa field set in this file. I'll check whether that field and kRecusaAssinatura are still used elsewhere, but this test should only pin what cancellation still owns.

With one case left, the loop and its pair of structs add nothing. I set the fixture's resposta to kRegistrado with chNFe changed to a different key, prepare the row once, and expect four things. Cancela() returns false. The row stays {0, 0}, with no protocol and no step. MensagemRetorno equals kRecusaOutraChave. The log holds the "      ** " line with that text. I keep the check that no message box appeared, because there is nothing to retry.

For EsquemaSemCnpjAlfanumericoEOMotivoDaResposta, the current loop carries pairs of description and expected reason, and the lambda copies the description in. It is easier to read if the loop runs over the expected reason alone, either kEventoSemCnpjAlfanumerico or empty, and the component's thrown text is derived from it. A non-empty reason throws "reason: NF-e <key>". The empty case throws "Mensagem envEvento fora do esquema", which must leave MotivoFalha empty. I'll declare the refusing component inside the loop and write the override with the fixture's short parameter alias S. I need to confirm S names the same parameter type as the real EventoCancelamento signature, or the override will not compile.

One edge to watch is the factory capturing by reference. That is fine only because Cancela() runs within the same iteration, while motivo is still alive. Clearing MotivoFalha just before the call keeps each iteration independent of the previous one's reason. The EXPECT_EQ no longer needs the streamed description, since the reason itself identifies the case.

Besides these, the other suites switching helper names have to follow along, and the helper header has to provide the new names under teste. I'll compile the whole test target, not just this file, to catch any leftover reference to the old names or to a removed emission helper. Afterwards I'll check that cancellation still fills MensagemRetorno and the log for a wrong-key answer exactly as before.